Signing in with a certificate card today sends the server only an identifier and the holder's name read from the card; the card itself takes no part in the sign-in once the PIN is accepted. The server should be able to see that the card was really present. After the PIN is accepted, the card should sign something the server asks for and hand that over with its certificate. Sign-in must keep working against servers that do not ask, with older middleware that cannot sign, and when an access token replaces the PIN.

Right now DoLogin waits for a card, then loops on the PIN dialog until VerifyUserPIN accepts. That call uses the default bLogout of true, so the card session is closed as soon as the PIN checks out. After that it calls service.Login with CDCUserID(card.CardID(), card.CardName()) and the name. Nothing read from the card during sign-in goes to the server beyond those two strings. To have the card sign anything, the PIN log-in has to stay open past the loop, and the server has to supply the data to sign so each sign-in is fresh.

My plan is to call VerifyUserPIN with bLogout false. Once the loop ends, a small helper in an anonymous namespace asks the service for LoginChallenge, wraps it with cdc::SignInProofData, and has the card Sign it. It returns the certificate and signature together as an optional. The helper gives up without a proof when the middleware cannot sign (CanSign false) or CardCertificate is empty, which is the older HiSecure case. It also gives up when the server rejects the operation with an EROServerException whose ServerClassName is EROUnknownOperation, so older servers still work. Any other server error is rethrown. I would rather not fold all of this into the PIN loop, or catch every exception as "no proof". A real server or card failure must not quietly turn into an unproven sign-in.

The card log-in has to end on every path. On success I call LogoutCard right after the proof. If proving throws, I try LogoutCard, swallow anything it raises, and rethrow the first error, because that is the one worth reporting. With an access token there is no PIN and no card log-in, so the proof stays empty. Login then goes out with the certificate and signature when there is a proof, and in its old two-argument form when there is none.

CDCUserID and NHIUserID move out of this file. The header will pull them from shell/uCardHolder.h, so callers elsewhere keep compiling; that header and its users probably still need a look. TCDCLogin needs CanSign, Sign, LogoutCard and CardCertificate, and the middleware binding needs Cert2DER and BasicSign. The service interface needs LoginChallenge and a Login overload that takes the certificate and signature. The new include for ROException is there for the catch.

Tests should pin several things. Sign raises the library error before the PIN and again after LogoutCard. Two signatures of the same data differ, since the card uses ECDSA. An older middleware still reads the card but reports CanSign false with an empty certificate. The sign-in tests should run against a server that trusts the test cards' authority and still accepts sign-ins without proof. Then both the proven path and the fallback path get exercised.